Windows created by our default window procedure do nothing with a finished input-method character, so text from an IME never reaches the window. It should arrive the way keyboard typing does: a single-byte character as one character message, and a double-byte character as its lead byte and then its trail byte. Then editors and other controls can take IME input without handling it themselves.

DefWindowProc routes each message to a small handler, such as Help, KeyUp or SysKeyDown, but it has no case for WM_IME_CHAR. That message carries a finished character in wParam: a single byte, or a double-byte character with its lead byte in the high byte. Since it isn't handled, IME input is lost. The inner text edit is being taught to track WM_IME_CHAR. It records the lead byte, the selection and a count of pending bytes (1 or 2) before passing the message on, and then it decrements that count on each WM_CHAR. So the default handling should turn WM_IME_CHAR into WM_CHAR messages rather than insert text directly. That way every existing character path, including validation, completion and undo, sees IME input just as it sees typing.

I'll add an ImeChar handler. When the value is above 0xFF, it sends WM_CHAR with the high byte first, then the low byte, passing lParam along, and it returns 0. A value of 0xFF or below gives a single WM_CHAR. The constant for WM_IME_CHAR also has to be declared. A test should check that a double-byte IME character produces the lead byte and then the trail byte, in that order, and that a single byte produces exactly one character.